Each KCP stream currently advertises an effectively unlimited receive window and then silently discards out-of-order segments beyond a private buffer bound, without acknowledging them. The peer does not know about that bound, so it keeps sending far ahead, and whatever the receiver cannot keep gets resent, wasting bandwidth and inflating the retransmissions that drive congestion control. The receive window each stream advertises should reflect what it will actually hold. That is the local flow-control window plus one largest message, limited to what the header's window field can carry. A sender should then never transmit segments the receiver will throw away.

Today `Create` computes `rcv_buf_limit` from `local_window_bytes` (rounded up to segments of `datagram_budget - kKcpHeaderSize`) plus `kMaxMessageSegments`, clamped to 0xFFFFFFFF. It passes that to `CreateStream`, which stores it in a control-block field. Meanwhile both `CreateStream` and `Tick` call `KcpWndSize` with `kFullWindow` for the receive side. So the peer is told it may send nearly without limit, while input quietly refuses to store or acknowledge anything past the bound. The two halves disagree, and the gap is paid for in resends that the peer's retransmission tracking then counts against the congestion window.

The fix is to make the limit the receive window itself. KCP already keeps segments inside the receive window, acknowledges them, and drops ones beyond it. It also tells the peer the window, so a well-behaved sender stops at its edge. I compute the segment count once in `Create`, keep it on the multiplexer as the receive window, and pass it to `KcpWndSize` in both `CreateStream` and `Tick`. `Tick` currently resets the receive side to `kFullWindow` every time, which would undo the setting if left alone. The special `rcv_buf_limit` field and its check in input can then go, along with the extra parameter on `CreateStream`. I'd rather lean on the protocol's own window than keep a second, invisible bound, because only the advertised window reaches the sender.

The window field in the header is 16 bits, so the count must be clamped to 0xFFFF rather than 0xFFFFFFFF. A larger value would be truncated on the wire and the advertised window would be wrong. The cast to `int` for `KcpWndSize` is then harmless. The tiny-MTU fallback of an mss of 1 still stands. The class comment should explain the receive rule, and the `Create` comment should point to it instead of describing the old bound.

The input test should set a receive window of 200 and withhold segment 0, then feed 1..1000. Exactly 1..199 must be stored and acknowledged, and none beyond. A duplicate of a stored segment must be acknowledged again without being stored twice. Delivering segment 0 should bring `rcv_nxt` to 200 and empty the buffer. The window probably advances only as messages are taken from the queue, so the test should drain with `KcpRecv` while feeding the rest, and end with `rcv_nxt` at 1001.